Several test files each carry their own private copy of small file helpers: a SHA-256 hash of a file's bytes, reading a whole file, and listing a folder besides the history database. The copies have already drifted in form. Tests should share one definition so they agree on what "the file's content" means.

This CLI test file defines its own fileHash in an anonymous namespace. It opens the path read-only, returns an empty QByteArray if that fails, and otherwise returns the Sha256 digest of readAll. The same helper appears in the grid-printer test and in the history-location test, where it is written as a ternary. readAll and filesIn are likewise copied across the export tests. Any fix to one copy would have to be repeated by hand in every other.

I am moving these into a shared FileFacts header and including it here. I am dropping the local fileHash and the QCryptographicHash include, which nothing else in this file probably needs. The shared fileHash has to keep the empty-on-open-failure result, because tests compare hashes before and after a refused write. The file already has `using namespace quorvex::test`, so I expect the shared helper to resolve there. That still needs confirming against the header once it is written.